Corvel's identity is spelled out by hand in many places: its name, manufacturer "Duskfield", the four-character codes "Cvl1" and "Dusk", the version 3.1.0 / 0x30100, and the LV2 URIs. These appear in the plug-in, the AU and LV2 entry points, the host tools and the tests. A rename or version bump means hunting down every copy, and a missed one silently disagrees with the rest. There should be one source for these values that everything, tests included, reads from.

Today the plug-in constructor passes "Corvel", "Duskfield", a local kVendorVersion of 0x00030100 and the codes "Cvl1" and "Dusk". The AU entry and the LV2 entry depend on build-supplied macros, CORVEL_AU_VERSION and the LV2 URI macros, and fail with #error when those are missing. The AU test fixtures, the validator's check labels, the CLI version test and this LV2 info test repeat literals such as "Corvel Mono", "Duskfield", "corvel 3.1.0" and 0x30100. I want a single identity header that defines the name, manufacturer, IDs, AU type and name, the version string, and the packed version both as a number and as text. Each of these files should include it.

In this test, the expected names become CORVEL_EFFECT_NAME and CORVEL_EFFECT_NAME " Mono", and the author becomes CORVEL_MFR_NAME. The mono name has to stay a string-literal concatenation so it still works as a compile-time initializer. The URIs already came from macros. Once they come from the header, the test keeps working without build-time definitions. I still need to check that the CMake that writes the Turtle uses the same values.